The 24-bit little-endian packing the HX5100 uses for samples and sample rates is written out by hand, byte by byte, in several places: the stream's packetIn and packetOut, the model's sample-rate get and set, and the tests that build ramp frames. Keeping these copies in step is error-prone. There should be one definition of the wire format that every place shares.

Right now packetIn shifts each channel sample into three bytes at p + 3*c, and packetOut ORs three bytes back together with shifts of 8 and 16. The sample-rate control handlers in the model repeat the same pattern on mSampleRate, and at least two tests loop over Ramp::sample to fill out frames. All of these encode the same format. A slip in one copy, such as a missing uint32_t cast before a shift or a wrong offset, would make that path disagree with the others without any warning. I'll put a put24/get24 pair next to kHX5100BytesPerFrame, where every user already looks. I'll also give Ramp a write helper that lays out a run of frames back to back, which removes the test loops.

The stream's per-channel loops keep their structure. Only the byte shuffling moves out of them. One point to watch is that put24 truncates to the low 24 bits, just as the casts do now. Existing tests that mirror the ramp through packetOut and packetIn should pin down that the round trip stays bit-identical.